Users have no way to bring an EiBi shortwave broadcast schedule into the frequency list from the program's File menu. They need an import entry beside "Append File" that adds scheduled stations directly, so they don't have to convert the schedule by hand.

The control list here is an X-macro that enumerates every menu item and button in the panel. Anything the UI refers to needs an entry in it: the menu builder, the label table in PanelModel, the click dispatch in FrontPanelActions, and the disable lists used during a scan all index by these enumerators. A new File-menu command therefore starts with a new enumerator. I'm putting ImportEibiItem right after AppendFileItem because it is the same kind of operation and the menu will place it in that spot. That pushes ExitItem onto its own continuation line so the backslash column stays aligned.

Inserting in the middle renumbers every later enumerator. That is fine if nothing persists or hard-codes those values, but I probably should grep for numeric uses to be sure. The other pieces still have to change. The label is "&Import EiBi Schedule...". The menu gets an addItem after Append File. The click routes to a new eibiImport handler. The item also goes into FileScanFileControls so that a running file scan greys it out, as it does Append. A test should confirm the item is in the File menu, that it dispatches to the importer, and that it is disabled during a file scan.